When a pcap call fails, the module raises its error with libpcap's text but drops the numeric status. Callers cannot tell a missing device from denied permission, or a handle that is not activated from a general failure, without parsing messages. Each raised pcap error should carry its libpcap status, and the status constants and a status-to-text lookup should be exposed. Activation warnings should also surface as Python warnings, so a warnings filter can make them errors.

Today the reader's setfilter, stats and activate paths raise through raise_pcap_error(handle) or raise_errbuf(error), and both of these carry only text. The status that pcap_setfilter or pcap_stats returns is compared with zero and then thrown away. In activate, a positive status (a warning) goes back as the return value, and the module says nothing else about it. I will have every caller pass the status along: raise_pcap_error(handle, status), and raise_pcap_status(text, status) wherever only a buffer is at hand. The one awkward case is a filter whose compile is refused. libpcap's compiler answers PCAP_ERROR even for a handle that is not activated. So I ask pcap_datalink(handle) whether the handle is the cause, and report PCAP_ERROR_NOT_ACTIVATED when it is. That matches how set_datalink and the dump path report such a handle.

For activate I keep returning the status, and I call warn_status first when it is positive. If that returns below zero, a warnings filter has turned the warning into an exception, and I return nullptr while leaving the handle activated, as libpcap leaves it. open_live instead closes the handle in that case, because nothing was handed out. Tests should use the shim's activate:N[:text] mode. They should check that a warning is emitted with its text, that an error under -W error leaves the reader activated, and that raised errors carry the right status for a missing device, for stats, and for a filter on an unactivated handle.